Money columns on printed reports (advance, salary, stock note, room advance, sales and other registers, damage invoices) are each formatted by hand at every call site. That invites drift in how amounts are right-aligned and padded across reports. Amounts should print through one shared, consistent path.

In the advance report, every amount is built inline as FixWidth(FormatAmount(value), width, true). That happens with width 16 for each row's advance and width 15 for the total line. Other report writers repeat the same pattern, and some use their own local right(amount(...)) helpers. So each file decides for itself how an amount becomes a fixed-width, right-aligned field. If the rule for printed amounts ever changes, every call site has to be found and edited, and the copies can quietly disagree.

I want a single helper, PrintAmount(value, width), that owns both the formatting and the right alignment. Each call site keeps the width it already passes, so column positions should stay the same. Presumably the helper is a drop-in for FixWidth(FormatAmount(x), w, true). The damage invoice also passes strings such as qty and taxPer, so the helper probably needs to accept those as well.

Tests should check two things. First, that padded widths are unchanged for typical values and for a zero amount. Second, what happens to an amount wider than its field, whether it is truncated or overflows, so that behaviour is pinned and does not shift silently.